When a statement runs under its table locks, each table file's header is read twice: once while checking whether the virtual table's layout still holds, and again moments later when the table's state stamp is checked, under the same lock. The second read is wasted I/O on every statement and table. I want the header bytes read while the lock is held to be reused for the stamp check. The stamp must stay exactly as correct as now, including when the path names a different file.

Today `db3_refresh` takes the statement's locks as a const vector and calls `db3_layout_unchanged`, which preads the file's first bytes through the lock's descriptor, compares them and throws them away. Later `db3_check_stamp` calls `db3_take_stamp`, which finds the lock's descriptor through `db3_statement_fd` and preads the first 12 bytes again through `t->fd`. Both reads happen under the same lock, so the bytes cannot differ for the same file. I plan to give `db3_lock` a `head` string and let `db3_layout_unchanged` copy what it read into an optional out-parameter. `db3_refresh` then passes `&(*locks)[k].head`, so its `locks` parameter loses its const. `db3_statement_fd` becomes a lookup that returns the lock itself. `db3_take_stamp` gains a `fresh` flag, and only `db3_check_stamp` passes 0.

The reuse has to stay narrow. The held bytes serve only when the lock's head holds at least the stamp's 12 bytes and `t->fd` is the same file the lock was taken on (same device and inode as the fstat of the lock's descriptor). Otherwise the code preads as before. The head stays empty when no entry existed or `entry.head` was empty, because `db3_layout_unchanged` is not called or returns early then, and a pread covers that case. Other callers of `db3_take_stamp` keep the default of reading fresh.

While here I also move columns into `st->columns` after a reserve in `db3_describe`, and move tokens in the tokenizer. Index tops get recomputed in `db3_moves_end` only when entries were removed or added. Tests should pin down that a stamp taken from the held bytes equals one read fresh, and that a replaced file, with a different inode, still forces a real read.